Tests that check a single match item at a given input position keep repeating the same block: look up the item, require that it exists, check that it is a match, then check its offset and length. This is noisy. When such a check fails, the output does not name the position. Wanted: a one-line check that reports the position when it fails.

Today `item_at` returns the item that starts at a position, or null. Each matcher test that expects a match writes out the lookup and then four assertions: ASSERT_NE against null, EXPECT_TRUE on is_match, and EXPECT_EQ on offset and on length. That block appears in several test files. When it fails, nothing says which position was being checked. I'll add a shared helper next to `item_at` in the common test support, declared in its header. It takes the items, the position, the offset and the length, and it opens with a SCOPED_TRACE naming the position.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here: the later field checks are skipped either way, and a test that wants to stop must check HasFatalFailure. Tests that expect a literal, not a match, keep their own checks. Call sites such as those for positions 200, 60 and 15 collapse to one call. The checks themselves stay the same, so their pass or fail results should not change.